The command-line loader can only download a definition file already saved to disk. Each unit also gets the CDC serial number baked into that file, so programming a batch of units with distinct serials means editing and re-exporting the file every time. There is also no way to check that a download would go through without actually sending anything.

Wanted: download a text-form definition compiled in memory, with nothing written. Override the CDC serial number per download for .hex, .ckd and text-form images. Offer a dry run that makes every check and asks every question, reports what would be sent, where, and roughly how long it would take, and then stops.

Today `DownloadHeldFile` passes its checks and goes straight to `RunTransfer`. For hex and ckd, `RunTransfer` hands `state_.Files.hexImage` or `ckdImage` to `Link().DownloadUserImage` as held, so the bytes sent are always exactly what the file contained. The only way into a download from the command line is `StartWithFile`, which reads a path. A definition has to exist as a file, its serial number is whatever that file says, and there is no stop short of the wire.

For the in-memory case I'll add `HoldCompiledImage`. It fills `hexImage` the way a read .hex would: it clamps the length to `kUserImageCapacity`, marks `kFileHex` read, notes the path, and logs that it was compiled. `StartWithImage` then mirrors `StartWithFile` but holds that image instead of reading one. Treating the compiled image as a hex image means every later check, question and history entry works unchanged.

For the serial, I don't want to patch the held image. That would change what the history and the opened-file digest see, and a repeated run would stack edits. Instead `UserImageToSend(type)` copies the held bytes, applies `wire::SetCdcSerialNumber` when `cdcSerial_` is set, and both `RunTransfer` and the dry run use it. That also merges the duplicate hex and ckd branches. A serial asked for with a ROM, upgrade or scanner-settings file should be refused with a warning rather than silently ignored. That check belongs after the questions and before either path.

The dry run is a member flag, `dryRun_`, checked at the very end of `DownloadHeldFile`, so every check and prompt still runs. `DryRun` sets `wouldStart`, computes `expectedMs` with `ExpectedDownloadMs`, and logs one line naming what would go where: USB HID when `bBrontelK` is set, otherwise the port path. It writes no history. The CLI then treats `wouldStart` as success.

Tests should pin down four things. The user image sent differs from the held one only in the serial bytes, and the held image stays untouched. A serial with a non-user file type is refused. A dry run sends nothing, records nothing in the history, and reports its estimate. A compiled image longer than the capacity is truncated.